Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `textIs` lambda and the key built in `Query::selection()`. Some sort-key lambdas are wrapped awkwardly, trailing comments are not aligned, switch case labels are indented inconsistently, includes are out of order, and long designated initializers are packed onto a few lines. Running the formatter over these files would rewrite them. That makes every later change carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Query::selection()` builds its JSON key with an initializer that crams three pairs onto each line. `textIs` returns its lambda on a single line well past the width the rest of the file keeps to. The `sortKeys` tables in `orderList` and `saleLineList` break in places no formatter would choose. One example is a parameter list split across lines with the body hanging off the second parameter. Another is each lambda pushed under its key name. The comment after `sums` in `ListDefinition` also does not line up with the comment on `cap` directly below it.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real edit, which makes review harder. The cause is that the files were probably edited without the formatter being applied, so they no longer match its output.

I want the formatter to do the whole job rather than hand-tuning each spot. If I reflow things by eye, the next formatter run will disagree with me again. So I accept its layout even where it looks a little odd. For example, in `saleLineList` the "date" comparator ends up with its parameter list broken after the first parameter and the body on the second line. It looks slightly worse than the current version, but it is stable under reformatting, and stability is what matters here. For the `selection()` key it aligns the pairs into two columns, and for the `orderList` sort keys it opens the brace on its own line.

The edge case to watch is that this must be purely whitespace. In `selection()` the six pairs keep the same keys, values and order, and the `filters` loop is untouched. The dumped key string therefore cannot change, and any cached selection comparisons keep working. The lambdas keep the same captures and bodies, and `textIs` still checks `value.is_string()` before the `get_ref`. I will re-read each reflowed expression to confirm that no token moved across a comma or brace.

The same treatment applies to the other files that drift. One has a value-rule switch whose `case` labels need the indentation the formatter wants. It also has a long `namesAny` loop that needs wrapping. A test file has `<iterator>` out of alphabetical order in its includes, and long designated-initializer returns for `saleLine` and the shop stats, which the formatter puts one field per line. A workbook file has header and format arrays that get column-aligned. I should format every file the formatter touches in one pass so the tree ends up consistently clean, and not fix only the ones I happened to notice.

To verify, the existing test suite should pass without any test being edited, since behaviour does not change. The real check is a dry run of the formatter over the sources afterwards, which should report no differences. If the project wires that into its checks, that is what keeps the drift from coming back.